The class page is only half there. The class list can be loaded and a row highlighted, but nothing happens beyond that. Clicking a class should switch to it, and the tables of the class being left should be saved first. The add button should create a class from the two entry fields (identifier and the school's own name for the class). The delete button and the numbering test also need to work. The school's name for the current class should be kept up to date whenever a class table is shown. Saving table 9 without its key file must not abort a class switch with an error box.

At present this file holds the class list logic next to the session's general plumbing. `LoadClassList` clears the list and resets the selection, and bails out if `dst_nr_refused_`. Otherwise it scans `KLASSE` under `school_data_dir` and keeps names of six characters followed by `00.CSV`, compared case-insensitively. It sorts them by their uppercased form, with the exact form as a tie-break. `SelectClass` only stores an index in range, or -1 otherwise. The page's other actions (click, add, delete, numbering test) need a directory helper, access to the class identification grid and a save-before-switch step. Putting all of that here would bloat the file. So I plan to move `LoadClassList`, `SelectClass` and their helpers (`IsClassFileName`, `ClassOrder`, `AsciiUpper`) into a dedicated class-page source. The new operations go in the same place, and the behaviour stays identical.

This file still needs the class name. In `ShowClassTable`, once the grids are loaded, I read the school's name for the class from the ident grid through `SchoolNameOfClass` and store it in `class_internal_name_`. `ClassIdentGrid()` may return null when that grid isn't present, so the assignment is guarded. When `dst_nr_refused_` skips loading, the grid may be empty. I still need to check how `SchoolNameOfClass` handles empty cells.

Switching classes saves the previous class's tables. Today `SaveTable9` throws a `FileError` when the total-block key column is empty. That error would surface in the middle of every switch, whenever the table 9 key file is missing. The set-up already reported the missing key file. So I make table 9 behave like the other key-row tables and return without writing when `KeyRowsMissing`. The stored file is still left untouched, which was the point of the old throw.

Tests should pin down the following. The class list filter is case-insensitive and the sort order is unchanged. Clicking a class saves the old class's tables before loading the new one. Saving table 9 with no keys neither throws nor changes the stored file. `class_internal_name_` reflects the ident grid after a class table is shown, and is left alone when no ident grid exists.